A save writes two files for a slot, the world and its seed, and replaces both by renaming finished temporaries over them. If the game is killed between those two renames, the slot ends up holding one old file and one new one. Nothing notices this on the next start. Saves also report too little when they fail. When anything other than a lockable file sits at the slot's lock name, the game quietly carries on without a lock. A missing folder, or running out of temporary names, shows only as "other". Wanted: a cut-short save is completed or undone before any further writing, and failures name their cause.

Today `takeLock` has three results. `NoLockFile` covers every case where the lock cannot be opened, so a folder, a FIFO or a link at the lock's name looks the same as a read-only folder. `lockSlotFiles` answers with `SlotLock::Unlocked` and the save goes ahead. `beginReplacing` gives `WriteError::Other` when all of its tries hit a taken name. `errorFrom` turns ENOENT/ENOTDIR, and the Windows not-found codes, into `Other`, so a missing save folder cannot be told apart from an unknown fault. Worst of all, the world and seed renames are two separate steps, and a crash between them mixes two saves.

I plan to write a small commit record next to the world file. Once both temporaries are complete, the record makes their two renames a single step. A writer that takes the lock later first finishes or discards what the record describes, then clears stray temporaries, including the record's own. Doing this needs platform calls I don't have yet. The first reads the record whole. A partial read is no good here, because anything written back from it would lose the rest. So it returns `TooBig` instead of truncating, and empties the buffer on every outcome other than success. The second renames a leftover temporary over its target and then flushes the folder, as `commitReplacements` does for a writer's own files. The third removes the record and flushes its folder. It has to remove a link itself, never what the link leads to. I would rather not reuse `readSmallFile`: its -1 lumps every failure together, and it probably cannot tell a file that fits from one that was cut off at `max`.

For the lock, I will split a new `Blocked` result off from `NoLockFile`, and `takeLock` gets an optional `WriteError` saying what stands at the name. `lockSlotFiles` can then refuse with the failing path, rather than writing with no lock. `NoLockFile` now means only that nothing is there and the folder cannot make a file. Three `WriteError` values are added. `NoFolder` is for a missing folder. `NoNewFiles` is for a folder that exists but refuses new files: ENOENT while the folder is there, as in /proc. `NoTemporaryName` is for running out of names. `NotRegular` now also covers links (ELOOP, ERROR_CANT_ACCESS_FILE). `describe` needs text for each new value, and any switch over these enums needs a look.

Tests should kill the save at every step, using the step-counting fault hooks, and check that the slot then holds the whole old world or the whole new one. They should plant a folder, a FIFO or a link at the lock name and expect `Refused` with `NotRegular`. They should also cover the whole-file read on a file longer than `max`, and `removeFile` on a link.